The history window benchmark only measures the window over a synthetic mission held in memory. It cannot tell us how the window behaves over a real mission archive on disk, which is what users actually browse. It also says nothing about memory use. I want the same benchmarks to be able to run against an archive named in an environment variable, such as the archive that framegen --mission captures produce, and to fall back to the in-memory mission otherwise. Each benchmark should also report resident memory next to its timings, so that archive-backed browsing can be compared with the in-memory case and regressions in speed or memory become visible.

Today the benchmark has one function, Source(), which returns a static MemoryHistorySource. That source is built from SyntheticMission, with the pass count taken from HISTORY_BENCH_PASSES. ReportPercentiles reports median and p99 times and a frame count, and it reads the frame count from Source().Frames().size(). That call only exists on the in-memory source, so the benchmark is tied to it. There is now an ArchiveHistorySource that implements the HistorySource interface over the SQLite archive. Its Extent() returns a MissionExtent that carries the frame count, so the counter can be read through the interface instead.

I'll rename the existing function to MemorySource() and make Source() return a kestul::ui::HistorySource&. When HISTORY_BENCH_ARCHIVE is unset, Source() returns the memory source. When it is set, it returns a function-local static ArchiveHistorySource built from that path. Reading the environment once into a static keeps the choice stable across benchmarks. Only the source that is chosen gets built, so an archive run never pays for generating the synthetic mission. OpenWindow probably still needs a look to make sure it hands the window a HistorySource and not the memory type. The frames counter switches to Source().Extent().frames.

For memory, I'll read VmRSS from /proc/self/status, convert kB to MB, and report it as rss_mb. If the line is missing the function returns 0, which is the fallback on systems without procfs. Reading the resident set at report time is the simplest measure to get. It covers the windows opened for four channels and whatever the archive's SQLite cache holds. It is a snapshot, not a peak, and I accept that.

There are edge cases. If the archive path is missing or can't be opened, ArchiveHistorySource gives an empty extent and Columns returns blank summaries. The benchmark would then quietly time an empty window and report zero frames. The frames counter at least makes that visible in the output. The header comment needs updating to describe both modes and the memory figure. Nothing here is a test. The archive adapter's correctness belongs to the shared source tests, which now take a factory that can build an archive source. The benchmark's job is only to expose timings, frame count and RSS for both backends.